The park's placement rules (which kind a tab press picks, what building and undoing change, which tab NEXT opens) are tangled with sound, drawing and map redraws. I want the park layer to decide outcomes on game state alone, and the screen layer to do all sounds and painting. That way the rules can be tested without a front end.

Today the panel dispatcher in this file sends the undo row straight to undoPlacement(g), which takes the whole Game. That function changes state and also handles the feedback. The same is true of pickInPlacementMenu, which plays sound 2 and calls showKindChoice itself, and of placeFacility, which used to pull in the map view, media and money display. I am moving the rules onto GameState and having them return results. undoPlacement(s) reports whether it was accepted, pickInPlacementMenu reports hit and taken, and placeFacility returns a PlacementOutcome. The placement menu moves under screens as placement_menu_screen and gains undoLastPlacement(g), which plays sound 1, redraws the status and the map, and does nothing if the undo is refused.

This file then only needs the new include and a call to undoLastPlacement. The canUndoPlacement guard stays, so a press that cannot undo still falls through to the screen. Tests should check that a refused undo or build makes no sound or redraw. They should also check that a press on a locked kind is heard but not taken.